At the end of an update the tool checks the flash in one of two ways. By default it proves each block in place. With --verify it reads the whole flash back. Neither is under the user's control in the way it should be.

With --verify, a device that never answers read-back still exits 0 with only a note, so scripts cannot insist on a verified flash. There is no way to skip the per-block proof. The history file and the JSON result don't record how the flash was checked.

Wanted:
- --verify fails the run when read-back is impossible.
- --verify=best-effort keeps today's lenient behaviour.
- --no-proof runs the procedure alone.
- Every view and the history name the check.
- Older history lines still read back as they were.

Today --verify ends a run whose read-back goes unanswered with status 0 and the line "not verified: the device does not answer read-back". A user who asked for verification gets a pass they cannot trust. The report code lives inside the CLI's main source: resultName, outcomeText, resultObject and verificationText. It only knows verification as verified, not-verified or null, and it has no idea of the per-block proof. The history line has nine tab-separated fields ending in text, so it has nowhere to say how the flash was checked.

I want --verify to mean strict. When read-back is impossible the run fails with "Error: Flash memory updated but not verified: …" on stderr. --verify=strict says the same thing explicitly, and --verify=best-effort keeps today's exit 0. The flash was in fact written, so this failure is different from a verification mismatch. I'll keep the engine result Completed and mark the outcome notVerified with ExitUpdateFailed. The JSON then reports result "failed" with reason UpdatedNotVerified. needs_rerun must stay false, because the device doesn't need the update again. That means the current needs_rerun rule, exit not completed while rewriting, has to exclude this case. I prefer this to inventing a new engine failure kind, which would make the device look as if it was left half-written.

--no-proof turns the per-block proof off. The read-back already replaces the proof when --verify is given, so combining the two is a usage error naming --no-proof. Malformed values are also refused: --verify=always, a detached "--verify often", and --verify given twice.

The report functions have to move into a header the tests can reach, probably run_report.h. Then one table-driven test can pin each combination of proof and verification. It checks:
- the JSON words: verification can be verified, not-verified, failed or proof-only; proof can be proven, not-proven or off.
- reason and needs_rerun.
- outcomeText and checkText.
- the ending of summaryLine, for example ", proof off." or "flash verified."
- the table row, which appends the check's words only for completed runs and appends "(needs the update run again)" only when a rerun is needed.

The JSON schema test should also know the new "proof" key and the allowed words for both keys.

The history gains a tenth field, check. An existing file keeps its old header and its nine-field lines untouched, and new lines simply append. The history test seeds an older line, then asserts that the file still starts with it, that it parses to nine fields, and that new rows have ten. It also checks that a --no-proof run records "off" and that failures other than verification record "-".

In the CLI tests I'll pin the following:
- --no-proof sends exactly the expected requests, with consecutive repeats collapsed, whatever --sim-reads is. It writes the expected flash, prints no "not proven", and logs "off".
- In every verify case, including the strict failures, the flash file holds the finished image. The only exception is the stuck lost write.
- Stderr never asks for a rerun.
- Under --all with a faulty second device, the policy decides the exit. The second device's row and JSON still show it was updated and was not verified.